Each benchmark program repeats the same main body: initialize Google Benchmark, run everything through a CRatioReporter, shut down, then print its ratio. None of them rejects unknown command-line arguments, so a mistyped flag goes unnoticed. I want the shared setup in one place, and I want a bad argument to make the run fail.

Today each main calls benchmark::Initialize, builds a CRatioReporter, calls RunSpecifiedBenchmarks with it, calls Shutdown, then prints a figure with PrintRatio and returns 0. Because benchmark::ReportUnrecognizedArguments is never called, arguments the library doesn't consume are silently ignored. I'll put one inline helper in the header that already defines CRatioReporter. It does the setup, returns 1 if unrecognized arguments are reported, and otherwise runs the benchmarks, shuts down and returns 0. Each program's figure lines are its only real difference, so I'll pass them in as a callback that receives the reporter after the run. That means the header needs <functional>.

Every main then shrinks to a return of the helper with a lambda. I'll also make the goal strings consistent while I'm there: some say "goal <= 2" and others "<= 2", so all become the bare form. It's probably worth checking whether PrintRatio adds its own "goal" label. For a test, I'd check that an unknown flag gives exit code 1 without running anything, and that a normal run still prints the ratio line.